The HTTP transfer code does not build cleanly. The header declares BodyStream::Transfer, which holds the per-transfer state, but that state type is defined inside the source file's unnamed namespace, so the header cannot refer to it consistently. The state type needs to be visible to the header-declared class, and the build needs to succeed without warnings.

TransferState collects what one transfer's callbacks share with the caller: the AgentConfig pointer, the CURL easy handle, and the error text built from curl_easy_strerror. Right now it sits inside the file's unnamed namespace, alongside helpers like address_fault, milliseconds and on_body. BodyStream::Transfer is declared in the header and holds a TransferState. A type with internal linkage can't sensibly be a member of a class with external linkage, because each translation unit would see a different type. Compilers complain about exactly that, for example GCC's "has a field whose type uses the anonymous namespace" warning.

I could move the whole struct into the header. That would expose libcurl details to every includer. Instead, I'll close the unnamed namespace just before TransferState and reopen it right after. The struct then gets external linkage, and the callbacks and helpers stay file-local. I'll update its comment to say why it sits outside. A clean build with warnings as errors is the real check here. Separately, a test helper drops an ill-formed [[maybe_unused]] binding of a void cast. That is probably a related build fix.